Loading a project copies each stream out of the opened compound file before parsing it. The project stream can be tens of megabytes, and that copy costs more than the loading itself. Loading should read the stream where the opened file already holds it, and the load benchmarks should measure that same path, so the timings reflect what opening a project document really costs.

In BM_LoadProjectFile and BM_StandardProjectOpen480, each iteration opens the saved file read-only. It then calls ReadStream("QS1", ...) into a fresh std::vector<std::uint8_t> and hands data() and size() to CProject::LoadProject. So the benchmark pays for a full copy of the project stream. Once the project document reads its streams in place through CompoundFile::ViewStream, that copy no longer happens when a user opens a project. If the benchmark keeps copying, it times a path nobody uses anymore. The fix is to declare a CompoundFile::StreamView and call ViewStream instead. The view exposes data() and size() just like the vector did, so the LoadProject call stays the same. The failure check also keeps its shape, since ViewStream returns false for a missing stream.

The view has to stay valid while LoadProject reads it. Both view and file are locals of the same iteration and go out of scope together. By the documented contract the view's bytes outlive closing the file anyway, so the order of destruction does not matter. I also update the comment on BM_LoadProjectFile to say the stream is read where the file's image holds it. That way anyone comparing runs knows the copy is gone on purpose. Correctness is pinned down elsewhere: the CompoundFile test checks a view against the bytes written, and the fuzzer checks that a view matches ReadStream byte for byte. The benchmarks don't need their own check.